In the element query dialog, a number field that holds no number is taken silently today. A lone "-", "+", ".", letters, a decimal comma or a figure beyond a double all become 0 (or infinity), so the user gets a query they never asked for, and "x" in a G bound quietly turns into 0. Such a field should be refused: a message names the field and quotes what it holds, the focus goes to that field, and neither the query nor the saved last query changes. Sound numbers in any written form are still accepted, and empty fields still mean no condition. This applies to H to a, the numeric Function row, the Number row and the NC range.

Today every decimal field of the conditions goes through leadingDecimal. It skips blanks and an optional sign. If no digit or point follows, it returns 0, and otherwise it returns whatever std::from_chars manages to read at the front. Because of this, "-" or "abc" becomes 0, "12abc" becomes 12, "1,5" becomes 1, and "1e999" becomes infinity. The Number row uses leadingInteger, which likewise reads only the leading whole number, so "5.0" is taken as 5. The flags are set from whether a column was given, not from whether it parsed. That is why the existing test ends up with G having kEqual | kLower and a lower bound of 0 from "x". Only a catalogue number above int32 max is refused today, and its focus is one of three Number-specific enum values.

What I want instead is a strict per-field reading. A field of blanks only is no condition. Anything else has to be a complete number, with nothing left over apart from blanks. If it is not, ok() refuses it. I'll put this behind one helper, refuseField(row, column, typed, why), so every refusal works the same way. It shows "The field H <= holds \"...\"" with the trailing blanks trimmed from the quoted text, sets focus_ to a new Focus::Condition, and records the row and column in focusField_. The three NumberEqual/Lower/Upper values then collapse into that single Condition-plus-Field pair, and the too-large case switches to it as well. Rather than adding one enum value per field, I'll keep the enum as Object, Condition and Range. That way the H to a rows, the Function row and the NC range all fit. The Qt side that maps Focus to a widget probably uses the old Number values, so it still needs a look and an update so that it focuses the right line edit.

For whole numbers, integerField accepts blanks, an optional sign, at least one digit, then only blanks. It returns nullopt otherwise and delegates to leadingInteger, so values still saturate. For decimals, leadingDecimal goes away in favour of a parse that checks the whole field. It must accept "-0.5", "+3", ".5", "5.", "1e3", "-1.5e+2" and a leading blank. It must refuse "e", "5e", "- 5", "1,5" and out-of-range values. A lone tab counts as not blank in the sense that matters here, and the test expects it to be refused. I'll make sure the blank-skipping I rely on agrees with that. The "x" in G stays special only as the equal text, where it still stands for objects without G. As a bound, it is now refused. The NC range must be a whole number of arcseconds a day: empty means 0, " 40 " is taken, and "2.5" or "-" are refused with "The calculation range holds \"" and Focus::Range.

All of this has to happen before the query or "ellast.cfg" is written. That way a refusal leaves both the previous query and its file byte for byte as they were. ok() also has to clear focusField_ at the start, next to focus_.

The existing OkBuildsTheRows test has to change. G gets "x" only in the equal column, and the expected text becomes "( G = x )". The too-large test now checks Condition with row kNumber and column 2.

The new table-driven test should pin down every malformed form against the message prefix, the quoted text, the focus field and the unchanged ellast.cfg bytes and H <= 0 query. It should also check that each sound form is read at its exact value, including the Number row being kept as the number less 1, and that blank fields set no flags. A separate loop should cover the NC range.